The exercise generator source, its test file and a related header no longer match the project's formatting style. Several lines run past the column limit, such as the `anyIn` lambda, the `StepFacts` initializer in `greedyToShortest`, the `listCriticalPaths` call in `tryCandidate` and a long comment line in the header. Empty bodies and wrapped lambda arguments are also laid out differently from what the formatter produces. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so format checks pass and later diffs only show real edits.

The code compiles and works, but its layout drifts from the formatter's output. In the generator, the `anyIn` lambda in `drawNetwork` is written as one long line, and the `listCriticalPaths(network, computeSchedule(...), ...)` call in `tryCandidate` as two long lines. The `StepFacts facts {...}` brace initializer in `greedyToShortest` packs seven members onto two aligned lines. The `Random` constructor has an empty body written as `{}`, and the lambda passed to `std::none_of` in the step filter is indented one column less than the formatter wants. The test file has the same kind of drift. Long `static_cast` subscripts in `bruteGreedy` run past the limit, the `kMeetable` table has padding the formatter would not keep, and the `SCOPED_TRACE` message chain is wrapped differently. A comment line in the header also runs too long.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and never reformatted. My plan is to run the project's formatter over the affected files and accept its output as it is, not to hand-tune the wrapping. Hand-wrapping would drift again on the next run. The formatter's choices are what it produces: the `=` moves to the continuation line, one initializer goes per line once they no longer fit, and empty bodies get an inner space. For the header comment I rewrap the text by hand, breaking at a word so the bullet keeps its indentation and its meaning.

Some edge cases need care. The `StepFacts` initializer ends with an empty `{}` member, and it must stay last and keep its position. The `none_of` lambda inside the `if` condition must keep its exact parentheses: only the indentation may change, not the grouping of `||` and `&&`. In the test, the `kMeetable` entries must keep their order and seed counts, since each case says how many seeds to try. The `+ 1` on the critical-path limit must stay attached to its `static_cast`.

No behaviour changes, so no new test is needed. What should hold is that the full test suite, including `EverySettingHoldsAgainstAnIndependentModel`, still passes unchanged. Running the formatter again over these files should then produce no further edits. I should still check whether other files in the project have the same drift.